When a till registers a consumer without the database and the CPF or RG matches a registration already waiting on that till, the question names the consumer being typed, not the waiting consumers who already hold that document. It should list those holders the way the database's duplicate check lists the consumers it finds, so the operator can judge the clash.

Today `Registration::freeOnThisTill` asks `offlineQueue()->clashes(v)`. It refuses on a code clash, and on a badge clash when `stIdBloqCdIdCons` is "S". For a CPF or RG clash it asks, but its details string is built from `v` itself: the new consumer's code and name. That tells the operator nothing about who already holds the document. I want the details to come from the queue's records instead. I'll take those not refused, with the same `cdCliente` and the same document field, and format each as code, name and RG separated by `kSep`, one per line, as the duplicate question does. A member pointer to the document field lets CPF and RG share one helper.

None of this needs to be in the class, so I'm taking it out of the header. `freeOnThisTill` becomes a free function over the `Registration`, the queue and `v`. That relies on `showMessage`, `stIdEsquema` and `stIdBloqCdIdCons` being reachable from outside the class, which I still need to check. `queueAtHand` becomes a file-local `queueOf`, and `queueSave` folds into `save`. `withoutDatabase()` goes, so I need to confirm that nothing still calls it. Its comment moves onto `offline_`. A test should queue two registrations of one customer with the same CPF, one of them refused, plus one of another customer. The question should then list only the unrefused holder of that customer.